Several desktop test programs each carry the same hand-copied start-up sequence for Kelvo: create the application, init globals and the OS version module, load the main window, and wait for it to show. These copies can drift apart. One shared start-up path should serve them all.

Today this test file defines its own startKelvo. It creates a static QApplication, turns off quit-on-last-window-closed, calls initGlobals and initOsVersionModule, builds a MainWindow, sets onCreated and calls load, then uses waitFor until the window is visible. At least two other test files carry the same body, and one runner inlines it directly inside run. Every change to start-up has to be made in all of these places, and they can quietly stop matching.

I am moving the body once into the shared desktop test support header as an inline desktoprun::startKelvo. That header already holds waitFor and now also pulls in the app headers. The shared wait gets an explicit 30-second limit; the copies call waitFor with its default limit, so I should check that this is fine for every caller. Here a using-declaration keeps the existing startKelvo call sites in this file as they are. The file that waits for the lyrics clock wraps the shared call, and the runner calls it directly. A test should confirm that each program still brings its main window up.